On Windows, per-user paths for app data and the install folder break when the user's profile folder contains non-ASCII characters. The folder comes from the environment or the platform as UTF-8 text, but it is turned into a filesystem path, and back into text, in the narrow native encoding. The result is mangled names or failed directory creation. These paths should survive the round trip intact, so that install, backups and the installed executable land where expected.

Today baseFolder returns the env value or the platform folder straight into fs::path. On Windows that constructor reads a std::string in the active code page, not UTF-8. appData, installDir and installedExecutablePath then call .string() to get text back, which narrows again through the same code page. A profile such as one with accented or CJK letters therefore probably turns into question marks or the wrong bytes before create_directories ever runs. I want every std::string to fs::path crossing to treat the string as UTF-8, and the reverse to give UTF-8, so I route them through a pair of conversion helpers, toPath and fromPath, in a shared header rather than sprinkling u8path or u8string casts everywhere. The join with kProductFolder and "Programs" can stay as is.

The same crossing happens in the install code, which builds the target's parent_path, the icon path and the folder for registerInstallation, so those move to the helpers too. A test should run a non-ASCII folder through toPath and fromPath and check that the bytes come back the same, and check that installedExecutablePath gives exactly installDir joined with kExecutableName.